A caller that walks a folder tree and then wants the openable files in each folder ends up listing every folder twice: once during the walk and once for the files. The folder listings the walk already makes should be reusable for finding openable files, so large trees are not read from disk twice.

Right now FileSystem::listOpenableFiles takes a folder path, calls listFolder itself, and filters each entry by isOpenableFile and, when skipAttributes is non-negative, by attributes. The subfolder walk calls listFolder on every folder it enters too, but it only keeps the directory entries to build the next level and then throws the listing away. So any caller that wants both the folders and their files reads each folder twice. I'll have the walk hold on to each listing when asked, and change the file filter into openableFiles, which takes a listing it is handed instead of producing its own. That is simpler than adding a cache inside the filesystem layer, which would have to guess when its contents go stale.

Since the function no longer owns the entries, it copies entry.name rather than moving it, and base is now a const built with a conditional. The filter still runs entry by entry through the virtual isOpenableFile and attributes, so the test filesystem's overrides are still used. That override has to follow the new name and signature. Every existing caller of listOpenableFiles probably needs a look, because each will now have to pass in a listing. Tests should check that walked folders come with their entries and that links are marked as not listed.